The "Save..." command for calculation-exclusion ranges (cmdDelSave_Click) currently lets the user pick the open project's own file as the target. The project is then overwritten by a range file. It also accepts a file inside the project's level-waveform data folder. Both should be refused while the save dialog is still open, with a message saying why, so the user can type another name. The refusal must also catch the project file when it is reached through a symlink under another name.

The range save asks for a name through the screen's save dialog and writes to whatever path comes back. It never compares that path with the open project or its data folders, so choosing the project file destroys the project. Checking after the dialog returns would close the dialog and force the user to start over. The fake UI's ShowSave now consults the request's Refusal callback. When the callback returns a non-empty message, the fake records it as an exclamation message, drops the choice, takes the next scripted one and updates the dialog record. The range command should therefore put a Refusal on its request. The Qt dialog probably shows the message over itself and stays open, the way the CSV outputs now do, though that still needs a look. The check has to compare real file identity, not spelling, so a symlink or hard link to the project is still refused. Files under the level folder must be refused whether they exist yet or not.

The test scripts three choices in order. The first is elsewhere/p.dla, a symlink to the project. The second is F/r.dla inside the level folder. The third is r.dla. The test pins down both refusal texts and the success message, in that order. It also checks that exactly one dialog is recorded, because the refusals happen inside that one dialog. Finally it checks that the project bytes are unchanged, that F/r.dla does not exist, that the symlink is still a symlink, and that r.dla is written as a regular file.